Each test suite makes and cleans up its temporary directories in its own way. Some use a local helper. Some call mkdtemp under /tmp and then shell out to "rm -rf", which never runs when an assertion fails partway through. Others name the directory after the pid and remove it in TearDown. The result is leftover directories, code that is copied between suites, and names that differ from suite to suite. Every test that needs a scratch directory should get one in the same way, with a recognisable "velmor_" prefix and removal that happens however the test ends.

In this writer test file, scratch space comes from a local `Dossier` helper. It is built from a short name such as "writer_limits" and has `path(name)` for files and `dir()` for the directory itself. Elsewhere the handling differs. The CLI tests call mkdtemp on a /tmp pattern and delete with `std::system("rm -rf ...")`, the free-standing ones at the end of the test body. So a failing ASSERT or an early return leaves the directory behind. AtomicFile builds a pid-based path and has to restore permissions in TearDown before removing it. The generator fixture keeps its own static TempDirs list.

I want one RAII scratch-directory type in a shared header, scratch_dir.h. Its constructor takes a prefix, its destructor removes the tree, and it exposes `path()` for the directory, `file(name)` for a child path, and `write(name, text)`. Scope-based cleanup fits better than a fixture base class. That lets free-standing TESTs, fixture members and the static vector in `temp_dir()` all use the same type. Free functions such as the fixture loader's `charge` can use it too. In this file the change is mechanical. `Dossier d("writer_x")` becomes `ScratchDir d("velmor_writer_x")`, `d.path(...)` becomes `d.file(...)`, and `d.dir()` becomes `d.path()`. The swap of meaning for `path` between the two types is the easy mistake here. The directory-entry count has to use the directory, not a file path.

There are edge cases. `file("missing/m.vlm")` must only build a path and must not create the missing parent. Otherwise the writer test, which expects the write to fail and "missing" not to exist, would stop checking anything. The loader test sets a file's permissions to none. AtomicFile used to loosen permissions before removal, so the shared type's cleanup probably has to cope with restricted entries and should not throw from the destructor. Whether `Dossier` is still used anywhere else needs a look before it is dropped from the helpers.

The existing assertions are the test. The limits test still expects exactly one entry in the directory after rejected writes. The whole-file test still expects an exact content match and no stray "missing" directory.